Copying a run of records from one store file into another currently has to go through this process: every byte is read into memory and written back out. For large archives that is slow and uses memory and CPU for no reason. On file systems that can share extents, it also duplicates data that could simply be shared. We want a way to copy a byte range between two open files inside the kernel where possible. It must still work across file systems or on kernels that cannot do this. It must fail with clear store errors and take part in the I/O fault injection used by the tests.

The low-level I/O layer today offers readAt and writeAt. Both announce an ioStep, loop on EINTR and short transfers, and turn failures into a StoreError naming the path. writeAt also honours an injected Short fault by writing part of the data and then failing with ENOSPC. Anything that wants to move records from one file to another has to pair these up through a userspace buffer. I want a single call, copyRange(from, fromOffset, to, toOffset, size, source, target), that hands the job to copy_file_range so the data stays in the kernel. That also lets reflink-capable file systems share extents.

copy_file_range is not always available or applicable. It refuses across file systems (EXDEV), can be missing (ENOSYS), can be unsupported by the file system (EOPNOTSUPP or ENOTSUP), and reports some unusable pairings as EINVAL. For those errors I fall back to a plain pread/pwrite loop in blocks of 1 MiB, or smaller when the copy itself is smaller. The fallback starts wherever the kernel copy stopped and finishes the rest. Treating EINVAL as "cannot copy" is a judgement call. It may hide a real argument error, but the fallback would then fail on its own terms with a proper message. Any other errno is reported as "cannot copy into" the target.

Errors must name the right file. If either loop reads zero bytes before `size` is reached, the source ended early. That becomes a StoreError naming the source. A read failure in the fallback names the source. A write failure or a zero-length write names the target, with ENOSPC for the zero case. EINTR retries in every loop.

For fault injection I announce one Read step and one Write step, matching what a read-then-write pair would have announced. If the Write step returns Short, I copy only the first half and then throw the same ENOSPC "cannot write" error that writeAt produces. This simulates a full disk partway through. The header comment has to document this, along with the fallback behaviour and which path each error names. The header also needs the declaration next to readAt and writeAt. The implementation needs <algorithm> and <vector> for the block buffer.

The sibling changes suggest callers will scan ranges and copy records from several threads, and that the hook is now exposed to other threads via currentIoHook. Those callers still need a look to confirm they propagate the hook. Tests should pin down several cases:
- a plain copy reproduces the bytes exactly at the given offsets;
- a source shorter than `size` throws an error naming the source;
- an injected Short write leaves exactly the first half copied and throws ENOSPC naming the target;
- an injected Fail on either step throws before anything is copied.

Exercising the fallback directly is hard without two file systems. It is probably worth at least covering copyByReading's behaviour through a case that forces the kernel path to refuse, if one can be arranged.